The reader prefetches the next shard on a thread of its own while the current one is handed out. That brings thread lifetime and shutdown hazards: closing mid-shard or unread must join the thread cleanly, and damage is found ahead of time. We want the reader to read shards plainly, one after another, on the caller's thread. Records and error behaviour stay the same, and the shard's memory is reused from one shard to the next.

Today the Reader holds a ShardReadAhead built from the dataset and the shard order, plus an UninitializedBytes for the current shard. LoadNextShard resets shard_offset_ and asks shards_.Next to fill shard_records_. The read-ahead thread is why a test exists to check that closing mid-shard or before any read waits for the thread. It is also why the damaged-shard test comment talks about damage being found while the previous shard is still being handed out. I'll drop the read-ahead. The reader will keep a reference to the Dataset, the shard indices in reading order, a next_shard_ cursor, and a ShardBuffers whose records vector keeps its capacity between shards. LoadNextShard clears the records, returns false at the end of the list, and otherwise calls ReadShardRecords on dataset_.shards()[shards_[next_shard_++]] with dataset_.verify().

On error it passes the failure up. Nothing reads shard_ afterwards, because the reader stays failed through failure_. HaveShardRecords, NextStoredRecord and CopyStored switch from shard_records_ to shard_.records. The constructor now stores dataset_ and shards_ directly. The closing-cleanliness test no longer has anything to guard, so it goes. The damaged-shard test stays and should still pin that every record of shards 1 and 2 comes before the error, and that the error persists. Only its comment needs rewording.